When a line contains a glyph that maps to no characters, such as a zero-width joiner or some mark, OwnCompositeFont::draw gives up on the whole line. It fails because the glyph has no code or no matching "ToUnicode" entry. Such glyphs should still be drawn as their outline, so lines with them can render with the font instead of failing.

Right now draw walks the shaped glyphs. For each one it looks up a code with code_of, checks that texts_ gives back exactly texts[i].text, and takes the drawn width from widths_ or default_width_. A glyph whose text is empty fails at one of these steps. Either code_of has nothing for it, or the read-back cannot equal an empty string. So draw returns nullopt and the caller loses the line.

I will compute order first, because both paths need it. When texts[i].text is empty, I push a GlyphRun entry with an empty code and zero drawn width. It keeps the shaper's advance and offsets and carries shaper_.outline(glyph.glyph), then I continue. Carrying the outline avoids having to register a code and a ToUnicode entry for text that reads as nothing. The glyph entry probably needs a field for that outline, and I still need to check how renderers handle an empty code. Glyph id 0 still returns nullopt. The header comment should also say that such glyphs are drawn as outlines.

A test should shape a line with an empty-text glyph and check that draw succeeds. That entry should have an empty code, zero drawn width, the shaper advance and a non-empty outline, and the order of the glyphs around it should not change.